Tab files saved by older Windows editors are often in Windows-1252, not UTF-8. Their curly quotes, dashes, ellipses and accented letters come out as invalid bytes, so titles, tuning words and other text read wrong or get lost. The loader should notice when a file is not valid UTF-8 and read it as Windows-1252. A file that is already UTF-8 must pass through unchanged, and a large file should not become noticeably slower to check.

The text utilities already have NextCharacter. It returns a length and an optional code point, and a bad sequence gives a length of 1 with no code. That is enough to build a whole-text check. IsUtf8 walks the text, steps past ASCII bytes at once because most of the text is ASCII, and hands every byte of 0x80 or above to NextCharacter. It fails on the first sequence that has no code. I could test each line on its own, but a file comes in one encoding, so one pass over the whole text is the right question to ask. Where the check runs and whether the loader then converts still needs a look at the calling side.

The conversion is a byte-by-byte map. Bytes below 0x80 and from 0xA0 up are Latin-1, so their code point equals the byte. 0x80..0x9F go through a table of 32 entries. The five bytes Windows-1252 leaves unused (0x81, 0x8D, 0x8F, 0x90, 0x9D) map to the C1 control with the same number, so every byte still gives a character. The largest code point in the table is 0x2122, so the encoder only needs one-, two- and three-byte UTF-8 forms. I reserve about an eighth more than the input size for the growth. Tests should pin down that 0x80 becomes the euro sign, a lone 0xE9 becomes é, 0x9D comes out as U+009D, ASCII is returned unchanged, and IsUtf8 rejects a truncated or stray continuation byte while accepting valid multi-byte text.